A payment page's SQL runs inside the program itself. Today it is watched by per-statement memory accounting and periodic budget checks, and async statements run on two in-process threads. A runaway statement can still cost the program memory or hold a file, and stopping it depends on the statement reaching a checkpoint. Page statements, sync and async, should run outside the program's process so they can be ended outright. Memory should stay bounded by a fixed limit that is reported in the error, and the program's own connections should get a held file back soon.

Right now page SQL runs on an in-process connection. The memory bound is a charge kept per connection, with a limit that can be adjusted at runtime through `SetPageMemoryLimit`. The time budget is checked every hundred steps. `AsyncUpdateDB` has `TAsyncUpdateSQL::kWorkers` threads, two of them, each running a statement on a connection of its own. The tests rely on all of that. The memory test lowers the limit to 16 MiB and restores `kPageMemoryLimit` afterwards. The straight-line test checks `PageBytesHeld()` is zero after the shapes run. The async test bounds the thread count and the number of interrupted statements by `kWorkers`.

The weakness is that every guard is cooperative. A long built-in call on a large value runs until the next progress look. The charge only sees what passes through it. When the page's connection holds a lock, the program's connection can do nothing but wait in `ProgramBusyWait`. Moving page statements into a worker process turns all of these into one hard control. Past the budget the worker is ended. Memory is bounded by the worker's address space. The in-process charge, the adjustable limit and the progress-step constant become dead weight, and I'd rather remove them than keep two mechanisms that can disagree. A stricter in-process check would still be cooperative, so I'm not taking that route.

The busy handler has to change with this. Instead of a plain wait, I'm writing out the library's sleep schedule inline, with the longer sleeps capped at 20 ms. Once the program has waited past a hold threshold, it ends the page calls holding its database or any attached file, so the program goes first. It still gives up at `FBusyTimeout`, and no sleep runs past that timeout. The async side goes down to one thread that feeds statements to a worker one after another. `AsyncUpdateDB` also gets an owner, so that a window that closes can drop its own waiting statements.

For the tests, the memory case can no longer shrink the limit, since there is no setter. It has to exceed the real bound instead: 150 columns of `printf('%.4000000c', 'a')`, about 600 MB of text, against a message that now reads "stopped: more than 384 MiB of memory". The sanitized build doesn't bound address space, so that test skips there rather than failing or exhausting the machine. The `PageBytesHeld` checks and the `page_memory.h` include go away with the accounting. In the async test, the thread ceiling, the accepted count's upper bound and the interrupted count all change from `kWorkers` to one.

Some edge cases still need to hold. The script form of `SyncUpdateDB` has to stop at the oversized statement and not retry it, so the first insert lands exactly once. A small `randomblob(2000000)` read afterwards must still succeed, which shows a killed worker leaves nothing broken for the next call. At exit, at least one and at most one queued statement should be interrupted, and the dropped and interrupted counts should add up to what was accepted. I'm keeping the straight-line test's 512 MiB peak check outside sanitized builds. It probably still holds, because the worker's memory isn't the program's, but I should confirm the peak measurement looks only at the program's own process.

Other code still needs a look. Anything that calls `Charge()`, `SetPageMemoryLimit` or `kWorkers` will no longer build. The header comment on `SyncUpdateDB` should describe the worker being ended past the budget. Whatever closes a page's window should pass its owner through, so that its queued statements are dropped.